The test harness that runs a local Radicale server for the CardDAV sync tests only speaks plain HTTP. So nothing tests what sync does with an HTTPS server whose certificate does not verify. That case is real: it covers self-signed home servers. Setup should report such a certificate with its fingerprint and refuse to go on. It should succeed once that fingerprint is given as trusted. A later sync should fail, and report the certificate again, if the stored trust no longer matches. I want the harness able to serve HTTPS with its own self-signed certificate, and a test covering this flow.

Today RadicaleServer always runs Radicale on plain HTTP. Its url() hard-codes "http://127.0.0.1:PORT/". Its http() helper builds the same scheme and host on its own and passes that to an embedded Python urllib client, which makes one request and prints status, ETag and body. There is no certificate anywhere, so the sync code's handling of an untrusted certificate cannot be tested against a real server.

I want TLS to be optional and off by default, so every existing test keeps working unchanged. The constructor takes a bool, default false and made explicit. The value is stored in a new m_tls member. When it is true, the constructor runs openssl req -x509 with a fresh rsa:2048 key, -nodes, a short validity of 2 days and CN 127.0.0.1. It writes key.pem and cert.pem into the server's temporary directory. Then start() adds --server-ssl True, --server-certificate and --server-key to the Radicale arguments. Making the certificate with the openssl command line, rather than shipping a fixed test certificate, keeps each server's fingerprint its own and keeps key material out of the tree. The cost is that openssl must be on the test machine; it probably is wherever Radicale and Python are.

url() now chooses the scheme from m_tls. http() should stop building its own URL and take url().chopped(1) plus the path. That way the scheme cannot drift between the two. The trailing slash is dropped because paths passed to http() probably start with one. The Python helper also has to talk to the self-signed server. Setting up makeBook, cards and similar calls must not fail verification. So it opens with ssl._create_unverified_context(). For plain http the context is simply unused, so this is harmless there.

The test needs the expected fingerprint to compare against what sync reports. A fingerprint() accessor runs openssl x509 -noout -fingerprint -sha256 on cert.pem. It takes everything after the first '=' of the output, such as "sha256 Fingerprint=AB:CD:...", and trims it. The result is colon-separated uppercase hex. I should check that this matches the form the sync code uses for its certificate fingerprint. The test compares the two strings directly. fingerprint() waits synchronously with waitForFinished, which is fine for a short openssl run.

The new test untrustedCertificate starts a TLS server and makes a "contacts" book. It asserts the fingerprint has 32*3-1 characters, which guards the parsing. Then it checks four things. First, Setup without a trusted fingerprint returns no account, a certificate, and a failure mentioning "not trusted". The reported fingerprint must equal the server's and the issuer must be "127.0.0.1". Second, Setup with the fingerprint succeeds, and Run then works. Third, after SetTrustedCertificate stores a bogus value, Run fails. Fourth, that failing Run reports the certificate with the right fingerprint. This pins down the first-contact path and the changed-certificate path. The file's header comment should list the new case too.

Edge cases: if openssl is missing or fails, QProcess::execute's result is ignored, and start() will probably fail since Radicale cannot load the files. The test would then fail at QVERIFY(server.start()), which is clear enough. The certificate's subject is only a CN with no subjectAltName. That is fine here because the point is that it does not verify. Whatever else the sync code needs, such as the certificate fields in SetupResult and Report, the extra Setup parameter and SetTrustedCertificate, lives in other files. It has to exist for the test to compile.